The save-check header mixes two jobs. It holds the pure value checks that the fuzz targets call on a file's lines. It also holds the routine that reads a player's whole save folder from disk and throws error 13. The file-reading, error-raising part should be its own unit, so the pure checks stay free of file and error dependencies.

Today save_check.h declares the pure checks: zkontrolujPostavu, zkontrolujIni, zkontrolujSvety and zkontrolujPozice. It also declares nactiZkontrolovanouHru, which reads Postava.sav, Svety.ini, Hlavni.ini, Hlavni.sav and Nedokonceno.lvl from saveDir(jmeno). A missing file counts as an empty list, which reads as the defaults, and any refusal throws vb::RuntimeError with errTypeMismatch naming the file. Because that reader lives in the same source as the checks, the implementation pulls in platform/textfile.h and profiles/savefolder.h, plus the helpers radkySouboru and odmitni. The fuzz targets therefore link file I/O they never use.

I plan to move nactiZkontrolovanouHru and its two helpers unchanged into a new checked_save.h/.cpp that calls the pure checks. save_check then keeps only the line-level functions. I am splitting by responsibility rather than just hiding the reader behind a flag. Callers of the folder read need to include checked_save.h instead, or alongside save_check.h where a test uses both. Other users of the function still need a look. Tests should confirm the same error 13 and file path on each bad file, and that missing files still load as the defaults.